Activity steps can now pause and wait on the virtual clock, so tests that call the activity tick straight through no longer run a step the way its timer does. The tests need a shared way to run one timer-driven step, with its waits, to the end. The walk recorder should also note how many grid steps came before each walk, so that tests can check counts per walk.

The test fixture's LifeRecorder records each walk as just a from and to point, and steps go into one shared list. A test such as the storeroom climb checks seen.steps.size() against 10 to mean "the climb before the first walk." Once steps keep running after that walk starts, the total count no longer means that. So I'll have walkStarted store steps.size() as stepsBefore on each Walk, and tests can pin the count at the moment the walk began.

Several test files call act_timer_Tick(a) directly, or keep their own tick() helper. A step that suspends on a wait would only run up to its first pause that way. The scheduler's timers now hold a tick that can run across waits, and they expose tickNow. In the base fixture I'll add actTick(). It fires act_timer->tickNow() and then has h.clock() finish the pending ticks, so the step and any ticks that fired during its waits all complete. The per-file helpers then switch to actTick. A test should pin down that a lantern click during a page-turn wait runs no second step.